The crashed-page navigation call in WebViewShell::process_failed is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it and leaves spurious churn. The statement should be laid out the way the formatter wants, with behaviour unchanged.

In process_failed, when recovery_.reload_after_death refuses another reload and the failure kind is a render process exit with a live web_view_, the code sets next_document_is_offline_page_ and calls NavigateToString with the wide form of crashed_page_html. Its arguments are the product name, the companion origin with a trailing slash, and the text "its process ended". The call is currently wrapped with the arguments hanging far to the right under the open parenthesis. That is probably what the formatter objects to, and it makes the expression hard to read.

I only want to re-wrap. The call opens on its own line, the wide(crashed_page_html(...)) expression goes on the next indented line, the last two arguments share one line, and .c_str() sits on its own deeper-indented line. The arguments, their order, the flag assignment and the early return stay exactly as they are. There is nothing to test beyond confirming that the build and the formatter check both pass.